Several test files each carry their own small way of reading a file's bytes back. There is a local helper in the trash test, a contents() member in the profile-file test, and hand-rolled QFile open/readAll code in the board, archiver and settings tests. They disagree on what a missing file yields: "(none)", "<missing>", or an assertion failure. The tests should share one way of reading a file back, with one defined result when the file is absent, so the checks stay short and consistent.

In this trash test, an anonymous-namespace function named contents opens a path read-only and returns its bytes, or the literal "(none)" when it cannot open the file. The test uses it to compare the moved file and its .trashinfo record, and to confirm that KEEP.ZIP keeps "kept" when the move fails. One other test repeats the same idea with its own sentinel. The shared support header already offers writeBytes next to the archive builders, so the natural move is a matching reader in qv::test, and I'll call it readBytes. It should return a null QByteArray when the file cannot be opened rather than a made-up marker string.

Here I delete the local contents helper and call qv::test::readBytes at each of the three comparisons. The expected values are real content: the member name as UTF-8, the full [Trash Info] text, and "kept". None of them is empty, so a missing file still fails the check, just as "(none)" would have. The sentinel only ever changed the failure message, never the outcome. Elsewhere, some tests used ASSERT_TRUE on open to carry diagnostics. Where that happens I move those diagnostics onto the EXPECT_EQ stream so a failure still says what went wrong.

Beyond this file, the support header needs the declaration and a note that the result is null when missing. The board test also needs the ArchiveBuilder include to reach it. The profile test's contents() becomes a one-line wrapper, and the archiver and settings tests drop their inline QFile code. The trash test's behaviour stays the same: the same paths and the same expected bytes.